Enum members in our BASIC sources can only be given a plain whole number today, in decimal or &H form, optionally negative. Real code often writes values such as `vbObjectError + 513`, `(First * 2) - &H1` or `2 ^ 3`, and these are rejected as invalid Enum items. Both the compiler and the runtime should accept such constant expressions. They may refer to earlier members of the enum and to known constants. Anything that cannot be worked out to a whole number should still be refused, for example unknown names, strings, fractions, division by zero or function calls.

Right now `read_enum_item` returns an `EnumItem` whose `value` is set only for a literal whole number. For any other right-hand side it returns nothing, which is why `read_enum_item("Sum = 1 + 2")` is false. The compiler's enum loop and the runtime's `add_source` both treat that as an error. The reader is therefore the bottleneck. It should not evaluate anything itself. Instead it should keep the raw text in a new `expression` field, leave `value` empty, and still return nothing for lines that are not items at all, such as "Sum 1".

Evaluation goes in a separate helper, `enum_item_value`, in its own header. It takes the expression and a lookup callback. Each caller resolves names differently: the runtime looks up its interned `enums` map, and the compiler has its own tables. A callback keeps the evaluator free of either. Names are passed as lowercase keys, so "FIRST" and "first" match. `vbObjectError` must be built in, giving -2147220991 for `vbObjectError + 513`. The evaluator should support unary minus, `+ - *`, integer `\`, `^` and parentheses. It should refuse `/` when the result is fractional, division by zero, string literals, calls like `Len("ab")` and trailing operators.

The compiler's enum block also moves into `collect_enum`, which makes room for the lookup. Tests should pin down each accepted and refused form above. They should also check that `read_enum_item` keeps the expression text exactly. At collect level, `Blue = Red * vbObjectError` must resolve against the earlier member, while `Other + 2` and `1 / 0` still report "Invalid Enum item".